The clues command test that counts rejected clues is harder to read than it needs to be. It declares its temporary folders one per line. It spells out result.output over and over, and it checks each expected output line with its own near-identical assertion. The messages on failure are uneven too: some print the whole output, and the last two print nothing at all. I want the test tidied so it reads in line with the other test files being cleaned up, with the same coverage. Any failed expectation should say which line was missing and show the full output.

Right now the test runs "clues" with --seeds 3, --list and a stub WordNet folder. It finds "3 games (0 not filled), ", reads the clue count that follows, and then makes four separate EXPECT_NE checks on result.output. The first two stream the output on failure. The checks for "Test.zas 0 3\t" and " [long] [gives away]\n" stream nothing, so if either fails I only learn that a find returned npos, with no context. I am repeating result.output eleven times, which crowds the logic.

My plan is to bind a const reference, out, to result.output and use it throughout the parse. Then I put the four expected fragments into one braced list and loop over them with a single EXPECT_NE. Each failure streams the missing line and then the output. Because the list mixes concatenated std::strings with plain literals, I wrap the two literals in std::string so the initializer_list deduces one type. This follows the table-driven style that the gloss and quote tests are moving to. I considered keeping separate assertions and only adding messages. The loop is shorter, though, and it makes every check report the same way.

The two TempDir declarations merge into one line, and I drop the stray blank lines. The parse still uses ASSERTs, so a missing header or a non-positive count stops the test before the loop runs. The final check, where --seeds 1,x exits with 2, stays as it is. Nothing outside this test needs to change. The coverage has to stay identical: the same four fragments are still expected, and the 100.0 % and "0 with a clean definition to hand" texts stay exact.